The main window's rectangular and flat-oval sections are computed and displayed by two nearly identical blocks of code, and their reset logic is duplicated too. Any fix to one has to be copied to the other. I want one shared path for both, with results and reset texts unchanged.

Right now recalculate() holds two long blocks, one for the rectangular section and one for the flat-oval section. Each parses its combo box text with ParseSizeText, builds the geometry, and computes V, R, De, Pd and P. Each also has its own reset function, resetRectangular or resetFlatOval, that writes the same "V= ", "R=", "De=", "Pd=", "P=" texts into five different labels. The only real differences are the geometry function, the roughness shape and which labels get written. Round ducts have one fewer label (no De), so I am leaving resetRound separate.

My plan is to gather the five label pointers into a small struct with one accessor per section. One static reset routine will take that struct. One recalculateSection will take a DuctShape, the size text, the material index and the labels. It picks RectangularSection or FlatOvalSection by shape. DuctShape comes from the hydraulics formulas, so the header needs that include plus a forward declaration of QLabel.

Edge cases: a size where either side is not positive must still reset that section alone, and a zero or empty flow must reset all three sections. Tests should pin the exact label texts and precisions for both shapes, and confirm that the reset strings stay identical.